The never-pausing writer race test makes a fixed number of reads against a file that a child process keeps rewriting. Each read may wait for the writer up to its patience, so on a slow machine such as a sanitizer build the test can run for a very long time. Bound its running time while still taking at least a few reads, and report how many reads really happened.

Right now AWriterThatNeverPausesGivesNoMixtureAndNoDamage loops exactly `reads` times over ReadVaultFile while the forked child keeps writing in turns. It tallies each result as whole, changing, mixed or damaged. A read that meets the writer mid-change can wait up to its patience before giving up. So with a writer that never pauses, the cost of the loop is roughly reads times that patience. Under a sanitizer build this stretches far past what a test should take. I don't want to lower `reads` for everyone, because fast machines should still probe many cuts. I also don't want to skip the test on slow builds, since what it checks (mixed and damaged stay zero) matters most exactly where timing is odd.

So I'll keep `reads` as the upper bound and add a steady_clock deadline about twenty seconds out. The loop stops at whichever comes first, but it always does at least three reads, so even a very slow run still checks something. Because the loop may now end early, the printed line can no longer show `reads`. It should show the sum of the four tallies, which is the real count. The child is still killed and reaped after the loop, and the expectations on mixed and damaged stay as they are. I need `<chrono>` for the clock.